The window classes and data tables still carry their generic designer names: the preparation window is TForm10, the results window TForm8, the recipe view TForm15, the main menu TForm1, the mix window TForm12, the data module TDataModule2, and its tables are Table1, Table2 and Table3. Tests and code read poorly, because nobody can tell what dm->Table2 or TForm8 means without looking it up. The windows, the data module and its tables should go by names that say what they are. Behaviour must not change, and the tests must keep passing under the new names.

The preparation window test builds a Road fixture. It opens the demo data, constructs TForm10 over a store::TDataModule2, and wires in a results::TForm8 together with a documents::TForm15 recipe view. The tests then poke at dm->Table2 and dm->Table3. From what the tests check, Table2 is the feed types table: the TIP column holds types like "ПК-6-2" and "СК-3", and viewCount is compared against kkCount. Table3 is the raw materials table, with names like "Кукуруза" and a VES field, and elsewhere its viewCount is compared against sirCount. Table1 lines up with pitCount and holds the characteristics. None of this shows in the names, and that is the whole problem. Someone reading a check that Table2 and Table3 are filtered on "ot='+'" has to know the mapping by heart.

I am renaming the types to PreparationWindow, ResultsWindow, RecipeViewWindow, MainMenu, MixWindow and DataModule. The table members become characteristics, feedTypes and rawMaterials. I am keeping the namespaces calc, results, documents, shell and store, since they already say what area each piece belongs to. I could add aliases and leave the old names alive, but then the code would have two vocabularies, and the stale one would keep spreading. A clean rename across the project is better, and the compiler will catch every use I miss.

The scope is deliberately narrow. Test function names, the string object names looked up by button(...) such as "Button1", "Button6" and "Button7", and the field names "TIP", "VES", "MI6" and "MA6" all stay as they are. The same goes for members like StringGrid2SetEditText, the column constants ColPrice, ColArchive and ColPercent, and the Shown enum values. Those names come from the data files or from the widget object names the tests find by string, so changing them would be a different task with real risk. The nested enum simply becomes PreparationWindow::Shown.

Local variables named after the old class, such as form8 in the lambdas that grab the active modal widget, read badly next to the new type. I will rename them to resultsWindow. A few of these lines grow past the line limit, so the qobject_cast calls and the StringGrid2SetEditText call need rewrapping. That is formatting only.

Beyond this file, the renames reach every header and source that declares or uses these classes and members. That includes ProgramWindows::menu() and dataModule(), the results and mix window tests, and wherever store::LoadNorms and SaveNorms or the calculation code touch the tables. I still need to check any qobject_cast or metaObject className use, and any string that spells a class name, because a rename there changes runtime behaviour rather than just compilation. The same applies to style sheets and object names set from the old class names. The signal reference shell::MainMenu::firstActivationDone in the program windows test also has to follow.

No new behaviour needs pinning down. The existing tests are the check: activation filtering, the product marking, the run outcomes, the hand-over to the results window and recipe view, and the filters coming off on close. They should all pass unchanged apart from the renamed identifiers. If any assertion has to change in value rather than name, the rename has gone wrong somewhere.